The test that checks track reports still answer while a rate change converts the song depends on timing. It sleeps 200 ms and takes one report, assuming the conversion is still running, so it can fail on a fast or busy machine. We want a version that proves reports are not blocked by the conversion and does not depend on guessed delays.

Today the test starts `set_rate(44100)` on a thread and waits for the `converting` flag. It then sleeps 200 ms and takes one `track_state`, counting that as answered during the conversion only if `nframes()` is still 60 * 48000. If the conversion finishes inside the 200 ms, the test fails even though the player works correctly. The single sample also says little about whether reports really avoid the player's lock.

Instead I add a `done` flag that the starting thread sets after `set_rate` returns. The main thread polls `track_state` in a loop until then. It counts the reports whose `nframes()` is still the old length and keeps the last such state. If reports waited for the lock, this count would stay near zero, because the converted song would appear at once. So I require at least 20 and keep the check that `during` equals `before`. `during` starts out as `before`, so a run that catches none fails on the count, not on that equality. The checks after the join on the new `nframes` and `pos` stay as they are.